The export dialog code spells out adding the export extension, a dot followed by kExportFileExtension, twice: once when it suggests a file name and once when it completes a path the user picked without any dot. Both places should add the extension in one shared way, so a later change to it cannot leave them out of step. What users see should not change.

Right now PrepareExportFileName builds the stem, which is the bare file name when an initial folder is given, appends a dot and kExportFileExtension, then trims to the file buffer with CutToFileBuffer. CompleteChosenPath makes the same two appends, but only when the chosen path is non-empty and contains no dot. I want one small helper in the anonymous namespace, next to IsHighSurrogate and CutToFileBuffer, that appends the dot and the extension to a string passed by reference. Both functions then call it. I am not folding the trimming or the dot check into the helper, because only one caller trims and only the other checks for a dot.

The behaviour stays exactly as it is. In PrepareExportFileName the extension is still added before the trim, so a long name can still lose part of its extension, as it can today. In CompleteChosenPath the empty-path and has-a-dot guards stay with the caller. The existing tests on suggested and completed names should pass unchanged. One worth having, if it does not exist yet, checks that a dot-free chosen path gains the extension and that a dotted path does not.